Two problems show up when editing stationery in the paged editor. After a picture, whether the caret lands there or a picture has just been put in, newly typed text takes the picture's format instead of the surrounding text's. The font dialog also opens with the picture's format instead of the paragraph's text. Separately, the scroll bars lose the pages' extent whenever the text is laid out again. The view can then jump or clamp, and the caret drifts out of sight after an edit. Typing and fonts should follow the paragraph's text, and scrolling should keep covering the pages.

Today adjustScrollBars computes maxima from viewSize() minus the viewport and sets them directly on both bars, along with page and single steps. The trouble is that QTextEdit sets those same bars itself each time it lays out the document, using the text's own height. That height is unscaled and ignores the pages. So after any edit the bars briefly hold a smaller range, the bar clamps its value to it, and the scroll position is lost before anything of ours runs again. Calling adjustScrollBars more often would not help, because the clamp has already happened by then.

So I'll keep the wanted maxima in a member, m_scrollRange, in view pixels at the current zoom. A new keepScrollRange writes that range back onto both bars. adjustScrollBars only fills m_scrollRange, calls keepScrollRange and sets the steps. In the constructor I connect each bar's rangeChanged to keepScrollRange, so the base class's range is replaced the moment it is set. The aim is to do this before the value is clamped; I need to confirm that rangeChanged fires early enough for that. Since keepScrollRange itself calls setRange, which can emit rangeChanged again, an m_keepingRange flag stops it from re-entering.

An edit can also add or drop pages, and the caret may end up off screen. I'll connect the document's contentsChanged to followEdit. It defers keepPage, adjustScrollBars and ensureCaretVisible with a zero-delay single shot, so they run after the layout settles. One edit can raise contentsChanged several times, so m_followPending, set through std::exchange, collapses those into a single pending callback. The callback clears the flag first, so a later edit can schedule again.

The typing-format problem is separate. When the caret sits right after a picture, the cursor's char format is the picture's image format, so typed text inherits it. The font chooser seeds its dialog from currentCharFormat(), which shows the same thing. I'll add takeTypingFormat. When the caret has no selection and rtf::formatIsPicture says it would lend a picture's format, it calls setCurrentCharFormat with rtf::typingFormat(caret), the paragraph's text format. These helpers come from rtf/TypingFormat.h, which still needs writing or checking. I'll call it on every cursorPositionChanged, at the end of prepareTyping after a field's properties are stripped, and after insertAtCaret. That last call matters because a picture just put in leaves the caret right behind it, and it comes before currentCharFormatChanged is emitted so the tools see the corrected format. A public typingFormat() returns the same computation for callers, and frmStationeryDesign::chooseFont will use it instead of currentCharFormat(). With a selection I leave things alone, since formatting applies to the selection's own letters.

Other places that read currentCharFormat() to drive formatting tools may need the same treatment and are worth a look. One thing to verify is whether setCurrentCharFormat from inside the cursorPositionChanged handler triggers anything that loops back. I believe it only changes the typing format, but I want to be sure.

Tests should check several things. Text typed straight after a picture, whether the caret is moved there or the picture was just inserted, must carry the paragraph's text format and no image properties. typingFormat() must report that same format where a picture precedes the caret. With a selection, the format must be left untouched. On the scrolling side, after an edit the vertical maximum should still match the pages' extent at the zoom rather than the text height. A scroll position deep in a multi-page document should survive typing. An edit that adds a page should end with the caret visible, and several changes in one step should give a single follow-up.